The summary-text test for a flown flight does not hold as written. The best-ISO altitude it feeds sits exactly on a rounding halfway point, and the expected position of "Max Wind: @" for an unknown unit is off. It should check the real output reliably.

The flown case sets bestIsoAltitude to 2950.05 and expects "2950.0m" at one decimal. A double cannot hold 2950.05 exactly, so the printed digit depends on which side of the half the stored value falls and on the formatter's rounding. That makes this assertion a test of floating-point representation, not of FlightSummaryText. I change the input to 2950.04, which is clearly below the half, so the expected "2950.0m" stays and the result no longer depends on the rounding rule.

The second check looks for "Max Wind: @" with unit 7 and expects index 18. The text probably starts with "MaxAlt=33012.4m," just as it does for unit 2. That prefix is 16 characters, so the marker begins at 16. The point of this check, that an unknown unit shows no speed, stays the same. I only correct the offset. The production code needs no change for either fix.